Today the claim on a serial number is made first, and the programming's entry is added to the record only once the outcome is known. If the bench crashes or loses power while the device is being written, the record holds the claim but no entry about the programming. The record should show every started programming, with a clear marker on any whose outcome never came in.

At present the claim is taken with claimSerial, the device is written, and only then is a RecordEntry with its outcome added. A crash in between leaves a claim with no entry explaining it. The plan is to commit the entry and the claim together before the device is written, then fill in the outcome. That means the entry needs an outcome value it can carry from the start. I could leave it empty, but then "never finished" looks the same as "no outcome yet". A fixed sentence, stated once in this header as programmingStartedOutcome, reads clearly in the log and in exports. Callers compare against it and set it, so I am not adding a new field or flag.

I also have to update the outcome comment on RecordEntry so it names this interim value. ProgrammingAttempt and the worker have to set it before they begin. Tests should check that an entry started without finishing reopens with exactly this outcome, with programmed still false.